The search view's status line tells the user nothing useful. Before a book is picked, it should explain how to choose where to search. After a search, it should say what was found: a clear message when nothing matches, and a correctly pluralised verse count otherwise.

Search already gates queries on readiness: queryWhenReady takes a single-line query and the current book, and yields nothing while the book is still the shell::kSelectBook placeholder. Nothing turns that state, or the result count, into text for the status line. I want that wording kept out of the widget and held in small pure functions in a new search/searchsummary.h. statusBeforeSearch maps the placeholder to a kChooseWhereHint constant and any real book, such as "John", to an empty string. foundSummary takes a count and the query. Pure functions like these can be tested with the existing QCOMPARE style and no UI.

The edge cases are zero, one and many. For zero, the message quotes the query with typographic quotes, as in "No verse holds “xyzzy”". For one, it reads "1 verse" with no plural. For two or more, it reads "2 verses". When matches exist the query text doesn't matter, so the test passes an empty string for it. The view that shows the status line probably still needs wiring to these functions, and that needs a look.